Every capture that goes through ChangeJournal's one-commit wrapper opens and commits a database transaction, even when the callback writes nothing, which is true of most captures. That means two pointless statements on the journal's connection for every empty capture. The wrapper should cost nothing when nothing is written. When something is written, all writes made inside it should still land atomically in a single commit, and nested use should keep working as it does today.

Right now inOneCommit calls db.transaction() as soon as it is entered at the outermost level (m_commitDepth == 0). It raises the depth, runs the writes callback, and then commits, or reports failure if the callback returned false or the commit failed. Nested calls just run the callback. So the begin/commit pair runs unconditionally, even when the callback never touches the database. I could have callers check first whether they have anything to write, but the callback itself is the only thing that knows that. So I make the transaction lazy instead. A private beginWrite opens the transaction the first time a write happens inside an open inOneCommit, and records that in a new m_began flag. Outside inOneCommit, or once the transaction has begun, it does nothing and returns true. Both write paths, exec and insert, call it before they prepare. On failure exec returns false and insert returns 0, and m_error is set.

When the outermost writes() returns, inOneCommit returns ok unchanged if m_began is still false, because there is nothing to commit. Otherwise it clears m_began and commits or handles failure as it does now. m_began has to be declared in the header next to m_commitDepth. Anything else that writes on this connection should probably also route through beginWrite; that still needs a look. Tests should pin down three things. An empty callback issues no transaction and returns the callback's result. Several writes produce a single commit. A callback that fails after writing leaves nothing committed and does not leave m_began set for the next call.